The tests for stale-temporary cleanup hardcode what they guess an interrupted atomic write leaves behind (names like "Work.dat.saving-q3Rt9Z"). If the real naming differs or changes, the tests check names that never occur. They should use the leftover a real interrupted write produces. Tests also need a simple way to check that nothing else in a folder was touched.

Today this test-support header offers WriteFile, ReadFile and descriptor counting, but nothing that shows what Platform::WriteFileAtomically actually leaves when it is killed. So the FileStore and file-command tests spell out the temporary's name themselves. I will declare a helper that returns the real leftover's name. It forks a child, restores SIGXFSZ's default action, caps RLIMIT_FSIZE at 1024 and writes 4096 bytes, so the child dies part-way, as it would after a power cut or a kill. The parent then compares the folder's entries before and after. The write has to run in a child because a signal in the test process would end the whole run. The helper returns an empty name when the child was not killed by SIGXFSZ, or when no new entry appeared, so callers must assert it is non-empty.

Tests then derive variants by cutting mkstemp's last six characters into a stem. They should pin down that the leftover is longer than six characters and that a.dat's and b.dat's leftovers differ. I also want a whole-folder snapshot for before-and-after comparisons. It does not follow links, records a link's text and marks folders, and it returns a std::map so ordering is stable and comparing two snapshots is straightforward. That needs <map> in this header.